The report classes (TReport, TReportBand, TReportLabel, TReportFont and the rest) now belong under desktop::report rather than platform::report. This header still names them as platform::report. The spare-fields report and the contact-list builder should refer to desktop::report so they keep matching the library and the other report headers that use these types.

Right now TSpareReport derives from platform::report::TReport, and BuildContactReport returns a std::unique_ptr to platform::report::TReport. The report types live under desktop::report now. The launcher's TReportFactory, the list, letter, stationery, day-book and card builders, and the print forms are all being switched to desktop::report at the same time. If this header keeps the old name, it probably fails to compile, or its builder no longer converts to what the factory expects. The fix is to spell the qualified name desktop::report at each use. I could add a namespace alias or a using-declaration to bridge the two names, but that would hide a namespace that other headers already spell out, so I won't.

Only the report types move. platform::data::TDataSet stays as it is, because the data layer is not part of this move. I also need to check the matching source file and any other users of platform::report that are not in this header. For testing, it should be enough that the project builds and that a contact report built through its registered factory still generates.